The snow window's zone tab builds its site-altitude row by hand: a caption, "as =", the Text7 box and "m". The wind window probably needs the same row. The row should be built in one shared place so the two windows look alike and cannot drift apart.

Right now sovrcar_neve's constructor builds a QHBoxLayout inline. It adds the "Altezza Livello mare" caption, a rich-text "a<sub>s</sub> =" label made with Testo, a Casella named "Text7" of width 80, an "m" unit label, and a stretch. Then it adds the row to colonna. The shared controls header already has Testo and Casella for the snow and wind windows, so the whole row belongs there as one builder. That is better than copying the five widget calls into each window.

The builder has to hand the created box back, because the dialog keeps using its Text7 member. I pass Text7 as a reference to a pointer, so the caller's member is set during the call. The builder returns the layout, and the call site shrinks to colonna->addLayout of its result. The widgets and their order stay the same, and Casella still gets zona as the parent and the object name "Text7", so any lookup by that name keeps working. The header now needs to include QHBoxLayout. The wind window's own altitude row still needs a look to see whether it can switch to the builder.

A test should build the dialog and check two things. Text7 must be non-null and its objectName must be "Text7". The row must still sit below the stretch in colonna, with its four widgets in order.